The driver class's init takes a raw C `vantor_host_helper` pointer by reference, which ties the core class to the C interface and leaves the helper's lifetime unmanaged. Each host boundary should take its own reference on the helper object and pass ownership into the driver. That keeps the driver independent of any one host, and lets the helper be released properly.

Today `clsOutputDriver::init` takes a `vantor_host_helper*&` and passes the raw pointer to `plugin_.HoldHostHelper`. Nothing in that path calls the helper's `add_ref` or `release`, so the driver keeps a pointer it does not own. The C struct also appears in the core header. I plan for init to take `std::unique_ptr<HostHelperReference>`, an abstract holder that each boundary supplies. The C boundary will wrap the record in a small class that calls `add_ref` in its constructor and `release` in its destructor. It checks each function pointer for null first. A null helper means no reference object at all.

This needs `<memory>` and `host_helper.h` in the header. The header comment will say each boundary turns failures into its own status codes. `HoldHostHelper` in the plugin state has to accept and store the unique_ptr, which still needs a look. Tests should check that add_ref runs once per init, that release runs when the plugin drops the reference, and that a null helper calls neither.